When a pasture screen action, such as deleting an animal's stay, fails to update the Current Pasture value, the user gets no message, or gets one that says nothing about why. The failure and its underlying cause should reach the user's error report, so that problems can be diagnosed rather than silently lost.

Today the screen's UpdatePastureCurrentPasture returns a plain bool. It returns false when there is no current record id, and otherwise returns whatever the free function ::UpdatePastureCurrentPasture(id) gives. sbDeleteAnimalClick ignores that result completely. Elsewhere the same failures are caught and logged quietly with "shown below in the user's words", and then a bare ShowError follows, so the real cause is cut off from the message. The shared code is moving to Platform::Outcome, and the free function probably returns one too. The screen method should return an Outcome and pass the free function's result straight through. A missing id becomes Outcome::refused().

In the delete handler I test the outcome and call ShowError with the existing CannotUpdateAllCurrentPasturesMessage() and the outcome itself. I don't use evenIfTold(), because an Outcome that has already told the user should probably not be reported twice. The hook caller, recordAfterPost, already uses screen->UpdatePastureCurrentPasture(), so the hooks interface needs a look. Tests should check that an empty id gives a refused outcome that reports no error, and that a failing update shows the message with its cause.